The shield tests are wordy in two ways. Setting up a simulated stand means chaining one key/value setter call per setting, while the fault tables elsewhere already write scenarios as "key=value" words. Checking the stand's GPIO trace means hand-writing a loop over the trace each time, each with its own output format. The hook test does this for REL2_IN in raw time units, unlike the audio tests, which show named lines in milliseconds.

I want a stand to be described in one scenario string, and trace checks to read the same way in every suite. The tests should get shorter and consistent, with no change to what they verify.

Today `start_shield` is handed a `TestStand` built with `.set("edition", "kordent").set("number", "27")…`. The hook test then walks `sim::trace_lines()` by hand. It keeps entries on `rel2_in` at or after `installed` and formats them as "time:level" using the raw difference from `installed`. The audio suite's `run_block` has its own loop, which names LN_BR and LN_OD via `sim::trace_line_name` and prints " +ms NAME level". `CheckFaults` even splits a scenario string into `set` calls itself.

So the stand should take the whole scenario as space-separated "key=value" words and feed each to `sim::scenario_set`, expecting success. One shared routine should render line changes since a given time. It looks up each traced GPIO's wiring line. It keeps the lines whose names appear in a space-padded list, or, with an empty list, every line except the SPI and read-back ones. It prints " +ms NAME level". I pad names with spaces so a name cannot match inside a longer one. I prefer this over keeping `set` alongside: one form is simpler. Any remaining callers of `set` or `free_running` still need a look before those go.

Switching the hook test to this helper changes its units. The expectation becomes " +0 REL2_IN 0 +N REL2_IN 1", where N is `(removed - installed) / 1000`. The helper divides each event's offset the same way, so truncation agrees on both sides. This assumes REL2_IN is how the wiring table names that line, which I should confirm. The event at exactly `installed` still counts, because the filter skips only times before `since`. A word with no '=' would reach `scenario_set` with odd key and value, and probably fail there loudly. The firmware test must still pass unchanged with the one-string stand. The hook test must still show REL2_IN going low at install and high again at removal.